The command-line program for renaming PDFs does nothing yet: it prints "pendrel-cli: not built yet" and exits with status 2. Users who want the window's preview and rename behaviour from a script or terminal have no way to get it. The program should take PDF files and folders, preview new names from a template or from a slice of each PDF's text, and print the old and new path of each row. It should rename on request, never overwrite, and be able to apply an edited, saved preview. Messages go to standard error, and the exit status says what happened.

Today main builds a QCoreApplication, writes a "not built yet" line to standard error and returns 2. The preview and rename passes already run against a PassHost, with RunPreview and RunRenames, and plan formatting and parsing sits in engine/planformat. So the job is mostly a host that has no window, plus argument handling. I don't want to copy any naming logic. I'll implement PassHost in a CliHost that keeps the preview as a QList<PlanRow>. The passes index previews from 1, so previewFrom and previewTo read at i - 1. Messages go through a Messenger that writes to stderr. Each message passes through EscapeForTerminal, so a file name can't send control sequences to the terminal. askYesNo prints the question and answers no, because nobody is there to answer. The progress bar is a silent one that only keeps its value and text.

Paths need care. Users pass relative paths, and the rows must be absolute, so I resolve them against the current folder. I prefer $PWD when it stats to the same device and inode as ".", so that symlinked folders show up as the user typed them. I make paths absolute without canonicalising: I drop "." components and empty components in the middle, but I keep ".." because resolving it through a link would change the meaning. A folder argument goes through AddFolderTreeFiles with "*.pdf", the same as the window's add-folder action, after trailing separators are trimmed. Anything else is added as a file and left for the preview pass to report on. Files are numbered by their place in this list, which is what %No% relies on.

Argument parsing stays hand-written and small. The rules: one --template or one --content with its position and length; --execute; --json; --apply PLAN, where "-" means stdin; "--" ends the options; a bare "-" counts as a path. --apply excludes everything else. Without --apply, at least one PATH is required. Usage problems throw a UsageError, which prints a short synopsis and exits 2. --help and --version are checked before the other rules.

Exit codes should say what happened. 0 means every file got a name and no rename failed. 1 means some file got no row, some rename failed, or another pass was running. 2 means a usage error, or inputMissing while the file list is not empty. 3 means pdfinfo or pdftotext could not run. 130 means the user interrupted. For interruption, the program notices SIGINT and SIGTERM by writing to a self-pipe watched by a QSocketNotifier, which then calls RequestQuit. This is the same quit path a window close uses, so the passes stop at their next event service. The handler also resets both signals to their defaults, so a second Ctrl-C kills the program at once. The event hook calls QCoreApplication::processEvents so the notifier actually fires during long passes. The preview is printed before any renames, so a script still sees the plan even if renames fail later.

The apply mode reads the plan as UTF-8, and a parse error reports the failing line number. Each row is made absolute the same way as the paths, and then RunRenames runs over the rows.

Tests should run the real binary on generated PDFs and check the following:
- folder scanning that includes subfolders and upper-case .PDF files while skipping .txt files
- numbering by list position
- relative paths resolved against the working directory
- the exact TSV and JSON output
- the empty template falling back to No_Name.pdf
- content mode on unreadable or locked files, with the message text on stderr
- plan application from a file and from stdin
- every exit code